Subscribing to desktop notification signals (ActionInvoked and NotificationClosed) can stall, because the subscription makes Qt wait on a blocking round trip to the session bus before returning. Subscribing should return promptly without that wait, while clicks and closes are still delivered.

Right now DesktopNotifier::Subscribe connects both signals with kNotifications as the sender, the same string used for the path's interface. When the sender is a well-known name, Qt asks the bus who owns it and waits for the answer, so it can match signals by unique name. That synchronous call is what blocks Subscribe, and it hurts most when the notification server is slow or not yet running. Passing an empty sender string makes the match rule accept any sender. The object path and interface still filter the signals, so no lookup is needed.

The cost is that another client emitting the same signals on kNotificationsPath would reach us too. The handlers probably only act on notification ids we created, but that still needs a check. I'll leave a comment so no one puts the name back. A test should confirm Subscribe does not block with no server present, and that both slots still fire.